Every Python-facing kernel entry point repeats the same boilerplate. Each one matches the fastcall arguments, converts the first slot into an image, casts the entry function to `PyCFunction` through a `void (*)()` round trip, and spells out `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` by hand. The black-and-white module also keeps a private helper and flags constant just for this. The duplication makes new kernels tedious to add and easy to get subtly wrong. Each kernel should declare only what is specific to it, and argument matching and method registration should behave the same everywhere.

Right now each entry function (`luminance_bw_entry`, `channel_mixer_bw_entry`, `color_filter_bw_entry`, and in other files `encode_srgb_entry`, `zone_system_entry`, `local_contrast_entry`) starts the same way. It fills a `slots` array through `match_fastcall` and then calls `img.convert(slots[0])` on an `ImageArgument`. Each `PyMethodDef` is then built from a name, a reinterpret-cast entry pointer, the three METH flags and a docstring. The black-and-white file already wraps the cast in a local `as_function` and a `kFlags` constant, but that helper is anonymous to this file. The other files repeat the cast inline.

I want one shared header, `module/kernel_entry.hpp`, that covers both halves. For the call side, a `match_image_call(signature, args, nargs, kwnames, slots, img)` does the fastcall match and then converts slot 0 into the `ImageArgument`, returning false with the Python error already set when either step fails. For registration, a `kernel_method(name, entry, doc)` returns a `PyMethodDef` with the fastcall/keywords/static flags and does the function-pointer cast in one place. I prefer this over promoting the bw file's `as_function` on its own, because that would leave the match-then-convert pair duplicated. The image is always the first parameter in these kernels, so combining the two steps fits the actual pattern. I'm keeping `ImageArgument img` declared by the caller, not returned, because its lifetime has to cover `run_kernel`, which refers to it.

Ordering matters. Today a signature mismatch fails before any image conversion, and a bad image fails before the remaining arguments are looked at. `match_image_call` must keep that order: match first, then convert slot 0, then return. That way the error reported for a call with both a bad keyword and a bad image stays the same. The remaining slots (`standard`, the mixer weights, `filter`, zone params, guided-filter params) are still converted by each entry after the helper returns, so their messages and parameter names don't change. Slot 0 has to be the image in every `Signature` I touch. It is in all six, but any future kernel whose first parameter isn't an image must not use this helper.

`kernel_method` has to work for namespace-scope `PyMethodDef` globals. I'll make it `constexpr` if the cast allows, and otherwise just rely on it being an ordinary function called during static initialisation. The registry probably reads these globals at module init, so initialization order across translation units needs a quick check. The previous brace-initialisation was not constant either, since it used `reinterpret_cast`. Once the helper header exists, the `module/arguments.hpp` and `module/image_argument.hpp` includes can be replaced by `module/kernel_entry.hpp` in each kernel file. That presumes the new header includes both and re-exports `Signature`, `match_fastcall`, and `ImageArgument`, which I need to make sure of. The bw file still uses `to_float32` and the enum converters, so it keeps `conversions.hpp` and `enums_py.hpp`.

Other kernel files beyond these four probably follow the same pattern and should move over too, so nobody copies the old form. I'll grep for `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and `img.convert(slots[0])` to find them.

Tests should pin down the observable behaviour. Each function stays callable positionally and by keyword. It is still a static method with its docstring intact. Missing or extra arguments raise the same `TypeError` as before, and a wrong-shaped image raises the same `ValueError` described in the docs. When both the signature and the image are wrong, the signature error should win. A kernel with required arguments beyond the image, such as `zone_system` with 2 required or `local_contrast` with 3, should still reject calls that omit them.